The same linear-reservoir arithmetic is written out by hand in several places: the channel routing sub-channel step, glacier storages, runoff concentration and soil runoff concentration. Each copy computes the recession coefficient, the outflow, the held volume or the tracer mixing in its own way. They should all share one definition, so the models stay consistent and a fix lands everywhere at once, with no change in results.

In RouteSubChannel, a local lambda `held` turns a coefficient a into a / (1 - a). It returns 0 when a is not below 1. That value gives the water the main and flood storages hold before the step's inflow. The outflow is then written inline as two storages side by side: a_flood times the flood share of last outflow, plus (1 - a_flood) times the flood share of inflow, and the same for the main channel with (1 - sigma). Other modules are moving onto a shared linear storage header. This routine should too, so I include it and use linear_storage_content_per_outflow in place of the lambda. The combined outflow becomes side_by_side_linear_storages_outflow, with arguments ordered (a, last outflow, inflow) for each storage.

The a ≥ 1 guard must survive. The shared helper has to return 0 there, or a stalled storage divides by zero. The operand order in the outflow sum may now differ, so a test should compare the new helper against the old inline formula on sample values, including a = 1. It should check they agree to rounding, and check that the held volume is 0 at a = 1.